The employer overview statement is built as finished SQL text from a filter, and filter keys are set by string field name with an explicit field type. Typos in names go unnoticed, and key values end up inside the statement text. The overview should take its keys as bound parameters, and callers should set and read the filter's settings through typed accessors. Employer ids should be 64-bit throughout.

Right now BuildWerkgeversSQL turns a TFilter into a complete statement string. Callers set keys with SetFilterField("ExclusiefProforma", true, ftBoolean) or ("WerkgeverId", AId, ftInteger), and read them back with FilterFieldHasValue and FilterFieldByName. That is stringly typed. TfrmMutWerkgever also keeps its key as an int and casts it to qint64 for CheckValueExists, and TfrmMain passes bare 0/1/2 as the mode. I'm replacing the builder with SetWerkgeversSQL(query, filter), which hands the query the overview statement with its keys bound as parameters. A SQL string cannot carry bindings, so the function has to take the query. The filter gets SetExclusiefProforma/ExclusiefProforma and SetWerkgeverId/WerkgeverId. The "no employer yet" check becomes WerkgeverId() < 0, so the accessor probably has to return -1 when no id is set. Initialize switches to qint64, the casts go away, and the mode arguments use mdInsert/mdEdit/mdDelete.

Every caller needs updating: RefreshZemloInfo, the report action (now just FFilter.ExclusiefProforma()), and the test helper. The helper Rows used to run a SQL string on the main window's connection. It now also accepts an optional filter and, when one is given, calls SetWerkgeversSQL on its query. The filter test keeps checking that, with proforma excluded, the grid's free-space amounts equal what the parameterised overview returns for each WerkgeverId.